The status and tray pictures live in the program state as separate numbered fields (image10, image11, … image20), and the tests name them that way. A check like "tray shows image15" says nothing about what it means, so it needs a comment such as "not connected". Tests that walk over picture ids need a helper that maps a number back to the right field. I want the pictures reachable by their id, with names that say what each one shows. Tests should then read as behaviour, and adding or checking a picture should need no extra mapping code.

Today the tray tests compare the tray icon against state.image15, state.image16 and state.image17, and the window's status picture against state.image10. The only hint of meaning is a trailing "not connected" message on one assertion. Elsewhere in the suite, tests that loop over a range of ids (the connection test walks 10 to 20, and the startup test walks whole picture groups) go through picture_field(id) to get at the matching loose field. The number is the real identity of a picture, but the state does not expose it, and the names carry no meaning.

I'll give the state one pictures table indexed by the picture's id, plus named indices: PIC_NOT_CONNECTED, PIC_DATA, PIC_REFRESH and PIC_REFRESH_NOTICE for the window, and TRAY_PIC_NOT_CONNECTED, TRAY_PIC_DATA and TRAY_PIC_REFRESH for the tray. I could keep the fields and add comments, or keep picture_field as the bridge. Both leave two ways to reach the same handle. A table indexed by id fits how the pictures are loaded and how the tests iterate, and the named indices replace the comments. In this file every reference becomes state.pictures[...] with a name. The explanatory "not connected" message can stay on its assertion.

The indices must keep the old numbers: image15 stays at 15, image10 at 10, and so on. Otherwise the loops over 10 to 20 in the connection test, and the group ranges in the startup test, would quietly check the wrong handles. The table also has to be large enough for every id that is loaded into it. The tray menu uses bitmaps in the 60s, and I still need to check whether those go through the same table, because that decides its size.

Beyond this file, the program code that loads and shows pictures has to switch to the table, and picture_field goes away together with its callers in the status, connection and startup tests. The tests should keep pinning the same behaviour. The tray starts with the not-connected icon. It shows the refresh icon while an update is in progress and the data icon once data arrives. The window's status picture drops to not-connected after a disconnect. Every loaded id has a nonzero handle of the expected kind.